The day type (daily/exam) and season (spring/autumn) radio buttons are separate buttons that the dialog checks and unchecks by hand. Clicking the already-checked button, or activating it from a screen reader, should choose it again. A double click on the plan list where there is no row should still ask the delete question and then delete nothing.

Right now connectControls wires each QRadioButton's clicked signal to onDaily, onExam, onSpring or onAutumn, and checkRadioButtons sets all four checked states itself from dayType() and season(). The plan list connects QTableView::doubleClicked, and onPlanDoubleClick returns early when the row is out of range. I want each pair to act as one group that reports a choice by id. So I add a ChoiceGroup for each pair, created with the dialog as parent, so plain pointers are enough. Each group's chosen signal goes to chooseDayType or chooseSeason, and checkRadioButtons becomes one check(id) call per group. Whether onDaily and the other slots are still used elsewhere needs a look.

For the list, a double click on empty space arrives with row -1. I still ask, using deleteQuestion, and only call rowRemoved on the engine if removeListRow reports that it removed something. Both functions must handle -1 and out-of-range rows. Tests should check three things: a click on the checked button emits chosen again, row -1 prompts but leaves the plan and the armed bell alone, and a valid row is still removed and re-armed.